When a pile head is pinned in either plane, the equivalent torsional stiffness at the head should be zero. Today a nonzero value can still be handed on, most visibly when the cap does not turn about the vertical. That makes the cap's stiffness about the vertical axis too stiff.

At present, store_stiffness sets EQKTOP(pile, 3) to T0 / hd(4) when the head's twist is above TOL14. Otherwise it falls back to CRVSL2(pile). For a pinned head there may be no twist at all, for example when the cap does not turn about the vertical. The fallback then probably hands on an initial torsional slope that a pinned head cannot carry. I want a pinned head to pass on zero torsional stiffness whatever the twist. A head counts as pinned when KCONN or KCONNZ equals 1. I check the connection code instead of relying on the ratio, because the ratio is meaningless when there is no twist. Setting the value to zero is also more direct than tweaking the tolerance.

A test should run the pinned 2x2 group under vertical and lateral load with no torque. It should compare that run against a twin whose heads are free in bending with zero springs and carry only a negligible user torque curve. The two matrices should match. The same heads, free in bending with zero springs but on their generated torque curves, should come out clearly stiffer about the vertical. The other EQKTOP terms stay as they are.